Today a call's keys and its six-digit code depend only on the two fresh keys, the hellos and an optional shared secret. Two copies that each hold a long-term Ed25519 identity cannot tie the call to those identities, so each call is only checked by comparing codes. When both sides name an identity, both keys should shape the code and the call keys. Only the holder of an identity's secret half should get keys that open the peer's datagrams. A malformed identity key should be refused. Calls without identities must agree exactly as before.

Right now `CallKeys::Agree` takes this side's pair, both offers and an optional pre-shared key. It orders the two sides by comparing their public keys, builds the transcript hash from the low and high offers, derives the send and open keys, and derives the code from the transcript hash. Nothing long-term enters any of it. A user who keeps a stable Ed25519 identity per copy gains nothing from that identity in the call.

The obvious shortcut is to hash both identity public keys into the transcript. That would change the code, but a public key is something anyone can name. Naming Bob's key would give the same keys as Bob gets. So beyond the transcript, the key material also needs values that only the secret halves can produce. Each side's identity, converted to its X25519 form, is combined with the other side's fresh key. These are ordered low side first so both ends hash the same bytes. A separate label keeps this derivation apart from the plain one. I pass the identities as a trailing argument that defaults to empty, so every existing caller, and the `Secret` overload, keeps its behaviour. The agreed keys then carry `peerIdentity` so the session can report who it spoke to.

There are a few edge cases. Only one side having an identity means no identities at all, so the agreement falls back to the plain path. A peer identity that is no Ed25519 point makes the conversion fail, and `Agree` should return none rather than derive keys from garbage. The converted secret and the intermediate shared values get wiped once used.

Outside this class, the hello has to grow a capability bit and carry the identity key after the public key. The session config needs an optional identity. Whether `CallSession` hands identities to `Agree` only when both hellos named one still needs a careful look in the session code.

In this test file I need deterministic identities, so I use libsodium's `crypto_sign_seed_keypair` with a seed made of one repeated byte, and include `sodium.h` and `<array>` for it. The test should establish these points:
- A plain agreement has no `peerIdentity`.
- Alice and Bob, each naming the other, get mirrored keys, equal codes, and each other's identity as `peerIdentity`.
- The transcript hash and the send key both differ from the plain case, which shows the identities really enter both.

The impostor case matters most. The impostor keeps Bob's public key but carries another identity's secret half. Its code must equal Alice's, since the transcript is public. Its send and open keys must not match Alice's open and send keys. Two more checks follow:
- Naming Carol's key in place of Bob's gives a different code.
- An identity key of all `0xFF` bytes is refused.

I call `sodium_init` at the start so the key generation works even if this test runs first.